The test helper that opens an inbound-only capture handle on an interface, injects frames and waits for a matching frame is defined inside the Ethernet tests' namespace-setup header. Other tests that need to capture and inject on an interface cannot reuse it without also pulling in the network-namespace and veth machinery. The helper should be available on its own, so any test can use it, while the Ethernet tests keep working unchanged.

The header does two jobs today. It sets up the root-run test namespace and creates veth pairs with makeVethPair, and it also defines Wire. Wire opens an interface through CaptureDevice::open with a 10 in the call and keeps the error text. It sends frames with pcap_sendpacket. Its waitFor polls CaptureDevice::waitForFrame in 50 ms slices and drains pcap_next_ex until a predicate accepts a frame or timeoutMs elapses. Nothing in Wire depends on the namespace logic, so the coupling comes only from where it sits. I will move the class as it is into its own header, TestWire.h, and include that header here. Existing users of this header still see Wire with the same interface and behaviour, and other tests can include only the capture helper.

Putting the include at the top, ahead of everything else, keeps the class defined before ethernetFrame and any test code that uses it. The new header has to pull in what Wire needs on its own: the pcap declarations, CaptureDevice, QElapsedTimer, QString, QByteArray and std::function. It cannot rely on what this header happens to include. Whether other headers include it twice needs a look, so it needs its own include guard or #pragma once. Nothing changes in behaviour, so the existing Ethernet tests building and passing is the check. A test that includes TestWire.h alone and compiles would confirm it stands on its own.